Names that arrive as raw bytes, such as preset names from settings files written by the older Windows program, are decoded in more than one place: the panel's controls, the command port's answers and the SCPI reader. Each does it slightly differently. Where Qt lacks a Windows-1252 codec, names fall back to Latin-1, so characters like € can show wrongly. The panel and remote answers should always show the same text: valid UTF-8 as is, anything else as Windows-1252, whatever the Qt build. Stored bytes must still round-trip unchanged.

In this controls file, `ShownText` checks the bytes with a local `IsUtf8`, which runs a stateless `QStringDecoder` and reads `hasError()`. If that fails, it decodes with a `QStringDecoder("windows-1252")`, or with `QString::fromLatin1` when that codec is invalid. `CopyBytes` uses the same `IsUtf8` to decide whether to back off continuation bytes when it truncates into a caller's buffer. The command port's `ShownName` repeats this Qt decoding. The SCPI reader has its own hand-written `IsUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF, plus its own `EqualNoCase`. So there are two validity tests that may disagree at the edges, and two places with the Latin-1 fallback, where bytes 0x80–0x9F come out as control characters instead of Windows-1252 letters.

I'll move the text helpers into one platform header (`platform/text.h`) that doesn't depend on Qt codecs. `ShownText` becomes a thin wrapper that turns the UTF-8 result into a QString. That keeps the panel and the command answers identical by construction, which a shared Qt helper would not guarantee on builds without Windows-1252. `CopyBytes` keeps its logic but calls the shared `IsUtf8` on a `string_view` over `constData()` and the full length. The null-pointer case in `ShownText` still maps to an empty string. The commands and SCPI files switch to the shared functions, and the `QStringDecoder` includes go away.

Tests should pin down these cases. Valid UTF-8 passes through unchanged. A lone 0x80 becomes € rather than U+0080. Overlong and surrogate sequences count as not UTF-8. `CopyBytes` never splits a multi-byte character when it truncates, but still cuts plain Windows-1252 bytes at exactly `size - 1`.